Reading or writing a number through a string key of a typed dictionary (BOOL, INT, LONG or DOUBLE values) in arithmetic-heavy loops builds a value object on every access. I want such reads and in-place writes to go through the raw-scalar path, so hot loops over counters or accumulators stay cheap.

Right now the indexing expression has no raw read path. Every dict[key] goes through index or readIndex and returns a ConstantSP, even when the caller only wants a plain scalar. On the write side, the raw assign first tries assignEntryRaw. If that declines, it falls through to writeMemberRaw, or boxes r and calls assignIndex. That means a typed dictionary of numbers still allocates on every access. I plan to add readNumberEntry and writeNumberEntry beside assignEntryRaw. They will key on the text form of the key and reuse the site's SlotHint, so repeated lookups hit the cached slot.

The work itself goes into the text-keyed hash dictionary, which will gain number-level read and replace helpers. The read declines when the key is missing or the stored value is null, so the general path still produces the null result and any missing-key behaviour. BOOL values come back as 0 or 1 in l. The write only replaces an existing key whose dictionary type equals r.type exactly. It declines on type mismatch, so conversion and new-key insertion stay with the general set. It also calls touch(), probably for change tracking or copy-on-write. The new hint slot is stored back only when it has changed.

The indexing expression needs an evalRawOr that tries the number read first and otherwise falls back to the general index plus rawOfPlain. Tests should cover:
- reads of each of the four types;
- null values and missing keys taking the fallback;
- an INT dictionary written with a LONG raw value going through the general path;
- the dictionary being marked changed after an in-place write.